The service answer readers, communicationTestPassed and versionBits, take the camera's reply as lower-case hexadecimal text, so every caller has to convert raw bytes to hex first. They should read the reply bytes directly, with the same signature and version-bit rules as now.

At present, communicationTestPassed looks for characters at fixed digit positions in hex text: '2' at 6, '5' at 9, 'f' at 18. versionBits converts digits 7 and 6 one at a time through bitsOfDigit. That means the header documents a text format, upper-case digits fail quietly, and a half byte gives partial bits such as "1100". The answers arrive as bytes from the serial line, so the detour through text is unnecessary and easy to get wrong. I'll describe the signature as byte, mask and value: byte 3 high nibble 0x20, byte 4 low nibble 0x05, byte 9 high nibble 0xF0. versionBits will return nothing unless byte 3 exists, and otherwise emit all eight bits, least significant first.

The header comments need to describe bytes and nibbles now, and the note about partial answers shrinks to "nothing". Callers that currently hex-encode the reply probably need a look. In the tests I'll keep the hex literals for readability and pass QByteArray::fromHex of them. The half-byte and upper-case rows go away, because neither case can happen on bytes. I'll keep the rows that check 0x12 maps to 01001000 and that a three-byte reply gives empty bits and fails the test.